In the in-plane helix test that checks turned-and-moved stack segments come back vertical, an `if` guards a gtest `EXPECT_LT` assertion without braces. That form can set off dangling-else compiler warnings and is easy to break when someone edits it. The guard should be braced so the test builds cleanly and reads unambiguously.

For each section, the loop compares the vertical reference against a transform that only rotates (`unmoved`) and against one shifted the wrong way (`wrong`). The "turned only" check applies only when `t.dx` or `t.dy` is not "0", and right now that `if` has no braces around a single `EXPECT_LT ... << "section " << k;`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings, and with warnings as errors it might even stop the build. It is also easy to misread, since the next statement, the `std::cout` line, looks as though it could belong to the guard.

The fix is to put braces around the guarded assertion. I don't want to restructure the condition or inline it into the macro, because the logic is right. Behaviour stays identical: the check still runs only for nonzero shifts, and the printout still happens for every section. Other unbraced guards around EXPECT macros elsewhere in the file still need a look. No new test is needed; the existing one just has to compile cleanly and pass unchanged.